The command-line tool has no way to give earthwork volumes from cross-sections. Today it only reports the grid's own cut and fill. Surveyors and checkers usually want section-based figures along a centreline: cut and fill areas at stations spaced along a line, with volumes between stations by average end area and by the prismoidal formula. They should be able to run a "sections" command against a project and a design (a single pad, a lowered surface, or a pads file). The command should print per-station and per-interval figures to stdout. It should also optionally write the table as CSV or as a PDF report, so the section method can be compared with the grid's gross cut and fill for the same strip.

Right now the design command dispatcher knows render, print and stakeout. The pad command, padsCommand, does everything inline: it parses --k and --balance and checks them, opens the project and refuses it when it has no nodes or no cells, reads the --pads file, checks each pad, and runs designPads. A new sections command needs that same pads path when the user passes --pads. Copying those forty lines would be the obvious move, and it would drift. So I want to split padsCommand into pieces both commands call. padsWordsFit validates --k and --balance. openWithCells opens the project and says DataIncomplete when there is nothing to grade. padsOfWords reads the pads file, checks it, designs it, warns when balancing misses, and returns an optional PadsResult with the reason already written to stderr. padsCommand then becomes a short sequence over these. Its behaviour should not change apart from reading the pad list from r.pads. That works because PadFigures now carries the pad name, which designPads fills in.

For the non-pads path I can reuse designRun. It already handles a single pad from PadOptions or a second, lowered project. The design grid is either the pad's design, or the ground lowered by the cut-fill map's depth. --balance is a flag for the single pad but takes a value with --pads. So I set the valued and flag lists depending on whether --pads appears in the arguments, and pass those to readWords.

The line comes in as E1,N1,E2,N2,... in project coordinates. lineOf splits on commas and demands an even count of at least two parts. It converts each pair to grid metres by subtracting worldX and worldY of the georef at zero. A malformed list such as "1,2,3" is a usage error, status 2, naming --line. A single point parses fine, though, so geometric problems have to come from sectionLineProblem: too few points, or a line off the grid. Those are reported as "--line: why" with status 1. The --every default is 10 and the --width default is 20. The -o option accepts only names ending .csv or .pdf, matched case-insensitively. When --line is missing entirely, the usage message should say so explicitly, unless the parser already reported a problem of its own.

Output is one table shared by the CSV and the PDF. sectionRow gives chainage, cut area and fill area. It leaves the four volume columns empty for the first station, and later stations take the volume of the interval ending there. The CSV writes that row after a fixed English header. The PDF goes through PrintTableReport with Thai headings, plus a summary of spacing, width and the four totals. Stdout alternates "station" and "between" lines and ends with a total line. That line also prints stripGross over the section strip, so the section totals sit next to the grid's gross cut and fill. Fill is negated there so that it prints positive.

Sections renders a PDF, so main has to start a QGuiApplication on the offscreen platform for "sections", the same as for render, print and stakeout. That is an edit in the entry point.

Tests should pin down several things. The CSV header should be exact, and the row count should fit a known line and spacing. Each CSV row, with commas turned into spaces, should appear in the pdftotext output, skipping when pdftotext is missing. The fill total should land within half a percent of the grid-gross fill. Bad lines need cases: a lone point refused with "2 จุด", an off-grid end refused with "นอกกริด", and an odd coordinate count refused as a usage error mentioning --line. The pads refusal test should also check that the stderr message still names the reason.